Printing reminders can leave orphan records behind. When another workstation deletes a document, or an archiving run moves it away while reminders are printed, a reminder row is still written for a document that no longer exists. Recording also runs as separate inserts with no transaction, so a failure can leave some records written and others not. Only documents that still exist should get records, and the caller should learn which ones were skipped. Editing or deleting a reminder text should also say whether its row had already disappeared.

Today RecordReminders builds one insert per ReminderRecord into tabric. It runs them one after another with no transaction and returns the texts of the statements that failed. Nothing checks that the document still exists. If a row was deleted or archived meanwhile, the insert still succeeds and leaves a reminder for a document that is gone. The update and delete of reminder texts return a plain bool, so "no row matched" looks the same as success.

I'll give RecordReminders the documents table as well, and turn it into a single insert … select. It joins the documents table to a values list of (NKOB, NUMERO, TERMINE) and locks the document rows "for key share". A concurrent delete or archive then either waits or has already removed the row, and the single statement records all or nothing. The result becomes a struct holding failed and gone. The gone NKOBs are probably found by comparing the NKOBs in the values list with the ones the insert returned. An empty records list returns early. A bad table name or an invalid date must still come back as one failed text. UpdateReminderText and DeleteReminderText move to DbWrite through WriteRows so that Gone is reported. That is why this header now includes sqlvox.h.

Every caller needs a look and needs the documents table, which ReadReminderTable can now return. The tests should pin down three cases. A bad name for either table gives exactly one failed. A normal run gives an empty failed and an empty gone. A document deleted by another connection, plus one taken by a concurrent archiving run, both come back in gone. In that case only the remaining document gets a row, and the archive's reminders table gets no stray row.